The app has no user administration screens. The screen registration sets up access, contact, participant and task screens, but there is no way to open screens for managing users. Admins need to reach those screens through the same screen factory as every other module.

Today registrerSkjermer calls registrerTilgangsskjermer first, then contacts (with the contact-log hook), participants, tasks and presumably the rest, each module exposing its own registration function over SkjermFabrikk and SkjermKontekst. User screens follow the same pattern from a setup/ui/brukerskjermer.h header. So the fix is to include that header and call its registration function next to the access screens, since both belong to setup. No wrapper like the contact lambda is needed; the plain call with fabrikk and kontekst matches the participant and task registrations.

Order could matter if registration ids collide or if one screen looks up another during registration. That still needs a check in the user-screen module, but placing it right after access screens keeps related setup screens together. The build files must include the new source. A test should confirm that after registrerSkjermer the factory can create the user screens and that existing screens still resolve.